Loading a category page, on start-up or through the next/previous page links, fetches the page right in the window's event handler. The window blocks while the request runs and cannot even be closed until it finishes. The page fetch should run off the handler's thread while the handler waits, so the UI stays responsive and closing the window can end the request.

Right now `loadCategoryPage` shows the captions and then calls `fetchCategoryPage` directly with the view's `pageJson`, feeding the result to `appendStreamerRows`. `nextPage` and `previousPage` empty the list and call it. Everything runs on the caller's thread. The window is moving to a request thread that owns the page object. So the fetch, and every touch of `pageJson`, has to happen on that thread, while the list and caption updates stay with the caller. I'll take a `WorkRunner&` and wrap only the fetch in `runner.run`, collecting the rows into a local and appending them afterwards.

A default of `inPlaceRunner()` keeps existing callers and tests working unchanged. The page links must forward the runner rather than fall back to the default. Otherwise the links would quietly fetch on the UI thread.

Tests should pin down several things: the fetch goes through the given runner, the captions are set before it, the rows are appended after it, and `nextPage` and `previousPage` pass their runner on. The window's call sites need to pass its runner too.